Which requests move money (a sale, a void, a withdrawal, a WeChat payment-code payment or refund) is recorded in a separate list of names, apart from the interface table. That list must be kept in step with the table by hand. Nothing ties the two together, so a new or renamed money interface could silently fall back to shared kept-alive connections and followed redirects, and be sent twice. I want each interface's entry to say directly whether it moves money. The same five interfaces must keep their at-most-once handling, and every other request must behave as it does today.

Today `kInterfaces` maps each interface name to a service and a path. A separate `kMoneyInterfaces` array of `std::string_view` names lists GATHER, CANCEL, GETCASH_LIST, WECHAT_APPLYREFOUND and QRCODEREADERPAY. `getWithInterface` builds the URL through `urlWithInterface` and passes `contains(kMoneyInterfaces, interfaceName)` to `getWithURL` as the flag that asks for a connection of its own and no redirect following. The behaviour is right. The weak point is that a name lives in two places, and whether an interface is money-moving is decided by matching strings against a list nobody is forced to look at when they edit the table.

I plan to put that fact on the entry itself. `InterfaceEntry` gets a boolean field, and every row in `kInterfaces` must state it. Aggregate initialisation in a `constexpr` array lets a row leave the field out, which value-initialises it to false, so anyone adding an interface sees the question in the row they write only because every other row states it. The comment that explains at-most-once delivery moves onto the field, and the old array goes away. I considered keeping the name list and adding a static check that every name in it appears in the table. That still leaves two sources of truth, and it only catches typos, not an interface someone forgot to add to the list. A per-row field is the smaller and clearer fix.

In `getWithInterface` I look up the entry with `std::find_if` over `std::begin`/`std::end` of `kInterfaces`, comparing `e.name == interfaceName`. `e.name` is a `const char*` and `interfaceName` is a `std::string_view`, so the comparison goes through the string_view overload and compares contents, not pointers. That point matters, and I want a test to pin it. If the name is not found, the flag is false. That matches the old `contains` result for an unknown name, and `urlWithInterface` probably yields no URL in that case anyway, so `getWithURL` sees the same inputs as before. I need `<algorithm>` and `<iterator>` for this. The `contains` helper is probably still used for `kSecretKeys`, so it stays.

The marking must reproduce the old set exactly. GATHER, CANCEL, GETCASH_LIST, WECHAT_APPLYREFOUND and QRCODEREADERPAY get true. Every other row gets false, including WECHAT_UNIFIEDPAY and WECHAT_CONFIRMPAY, which were not in the old list either. Whether those two ought to be at-most-once is a separate question, and I am not changing it here. CASH_LIST and USABLELIMITQUERY share a path but are looked up by name, and both stay false. Lookup takes the first match, so names must stay unique in the table. They appear to be, but a test asserting uniqueness would protect the lookup.

`urlWithInterface` probably walks the same table for the service and path. It could share the lookup later, but I leave it alone so this change stays narrow. Any other code that referred to `kMoneyInterfaces` needs a look before the array is deleted. It sits in an anonymous-namespace area of this file, so probably nothing outside uses it.

A test should call `getWithInterface` for each of the five money interfaces and assert that `getWithURL` receives true. It should also check a sample of the others, including both WeChat pay steps, plus an unknown name, and assert false for each. Passing the name through a `std::string` buffer rather than a literal makes sure the match is by content.